When `orvane render` writes a picture, a full disk or a failed write can leave a truncated PNG in place of the old file. The error message also gives no reason. Rendering should replace the file only when the write succeeds, and the CLI should say why a write failed.

Right now renderHud calls ui::renderToImage and then ui::writePNG. On failure it prints a fixed "orvane render: cannot write" line and returns 1. The badge and progress commands repeat the same block. writePNG itself opens an ofstream with trunc and writes into it, so a short write destroys the previous picture. The bool result also carries no cause. I'm giving writePNG an optional Error out-parameter and routing the write through FileManager::writeAtomically, so a failure leaves the old file whole. I'm keeping writePNG's signature compatible with a defaulted nullptr so existing callers don't have to change.

Rather than patch three copies of the render-then-write-then-report code, I'm moving it into one shared helper in PictureFile.h. renderHud then just returns that helper's result, and HudPictures no longer needs Renderer.h or cstdio. The helper should probably print the error's localized reason. I still need to check how its message is worded. Tests should pin two things. A write into a missing folder fails with "No such file" in the description. A write capped by a file-size limit keeps the old red picture and leaves no stray temporary file in the folder.